The rural activity report, the goods report and the reader that imports declaration records each look up a code's description in the code tables in their own way. The rural report even keeps its own per-statement cache of country names. The results can drift apart, for example in how a code the table lacks, an empty row or the main occupations' groups are handled. I want one shared lookup of a table row by its code for all three. Then a country or occupation prints and imports the same everywhere, and the rural report is easier to maintain.

In the rural activity statement, a small class called NomesPaises is built once in montarAtividadeRural. It is passed into receitasDespesasExterior and bens. The first time it is asked for a nonzero country, it reads the whole countries table through recuperarTabela, inside lidoOu. It fills a QHash from code to description, skipping null elements, and then answers from the hash using CadastroTabelas::codigoPais. Meanwhile, the goods report has descricaoNaTabela and the TXT import has a file-local elementoDaTabela. Both walk the table again, and both special-case OcupacaoPrincipal by descending into the ElementoTabelaComposite groups. That makes three lookups with slightly different rules.

The fix I want is one lookup owned by the tables layer: CadastroTabelas::elementoDoCodigo. It returns the empty row for an empty code, the code with its description when found, and the code alone when the table lacks it. It searches every group for main occupations and skips null rows in the flat tables. FachadaZORB then exposes it as elementoDaTabela, next to recuperarTabela. The import and the goods report call it instead of their local copies, and both drop the ElementoTabelaComposite include. I put it in CadastroTabelas rather than keeping the import's version and exporting it, because the code-table knowledge, including the occupation nesting, belongs with the tables. That is also where codigoPais already lives.

In this file, NomesPaises becomes a plain function, nomePais(fachada, pais). It returns empty for country 0. Otherwise it asks fachada.elementoDaTabela for the padded code and takes its descricao, wrapped in TextosImpressos::lido with the same "tabela de países" label. That way a read failure is still probably reported the way the rest of the printing reports it. The two section functions lose their extra parameter, montarAtividadeRural no longer builds the object, and the QHash include goes away.

I weighed keeping the cache and only swapping its loading. But a statement prints a few countries at most, and a linear scan per row is cheap next to everything else the report does. The goods report already does an uncached lookup per asset, so the two now behave alike. What does change is failure handling. Before, one failed read set m_lidos and left the hash empty, so it was reported once. Now each lookup reads and reports on its own. That seems acceptable, though I should check what lido does on failure so that repeated reports don't flood the output.

Edge cases to keep. Country 0 still gives an empty name and, through codigoPais, an empty code. A nonzero code missing from the table gives ElementoTabela(codigo), whose description should be empty, so the name cell stays blank as before. The null check on rows now also protects the import path, which previously dereferenced every row of the flat tables. Negative numbers pass through codigoPais unpadded, as before.

Tests should pin down elementoDoCodigo directly: empty code, a found code with its description, a missing code keeping only the code, and an occupation code found inside a group. For the report, a foreign rural statement with a known country, country 0 and an unknown code should print the table's name, blank and blank. The same country should get the same name in the goods report's localizacao. Imported occupation, nature and UF should keep their descriptions as before.